A connection check or a logout ("LO") that runs without a progress window cannot be stopped by the user. This covers Retry Communications, the check after OK in the options, the check of a document just shown or loaded, and the "LO" after a save. When the Corrant.net is slow or silent, the user has to sit through the full read time-out. Escape should stop such a check or "LO" at once. No further command should be sent, and the document should end up offline with no message box. Commands that already have their own progress window must keep their own Escape and Cancel behaviour.

Today CheckConnection sends the probe and reads its reply through ReadBoundedReply. It then may ask GetDeviceRevision for the revision and may send a "PV SY 111" program-mode test. SendLoCommand calls CheckConnection and then sends "LO" and reads its reply. Every one of these reads waits for the stream's own time-out, and nothing connects the read to the user's keyboard. If the reply comes late or never comes, the session just waits. Transfers and the firmware upgrade do not have this problem, because their progress window owns an Escape and a Cancel.

I want a scoped object, UserStop, created next to DeviceBusyScope in both CheckConnection and SendLoCommand. It registers with the session UI through StopOnEscape and keeps the returned EscapeHold, and a callback from that hold sets a requested flag. Only the outermost instance takes the Escape. When SendLoCommand's CheckConnection runs its own UserStop, that inner one sees userStop_ already set and does nothing. The instance also stands aside when progressCommands_ is above zero. That counter is raised by a small ProgressCommand holder in the header, which transfer and upgrade code will need to hold for their whole run. Otherwise a check inside a Read All would take the Escape away from the Read All's window. Which code actually takes a ProgressCommand still needs checking.

Setting a flag is not enough, because the read is blocked until it times out. The stream has an m_cancelled hook, so I will add ReadSessionReply. It swaps that hook for a lambda returning StopRequested() for the length of the read and puts the previous hook back afterwards, so an outer owner's hook survives. When no UserStop is active, or the protocol has no stream, it falls back to a plain ReadBoundedReply. I will use it for the probe reply, the program-mode test reply, the revision reply and the "LO" reply.

After a stop, every path has to end quietly as "offline". The probe read returns settle(1) when StopRequested() is true, even if the status came back kOk. After GetDeviceRevision I check the stop before the unrecognised-revision ShowMessage, because a cancelled read returns -1 and that warning would be wrong. In the program-mode test I only accept state 4 if no stop arrived, and a stop returns settle(1). SendLoCommand returns false without sending "LO" if the check was stopped. It also treats a stopped "LO" read as failure.

There are some edge cases. The Escape may land while the revision is being asked, and that is covered by the new check. A UserStop that did not register must not clear userStop_ in its destructor, so the destructor only clears it when the pointer equals this. I also have to include <utility> for std::exchange.

The test should nest the inner document's check inside the outer document's Read All, with the probe or "PV SY 111" reply delayed and a long read time-out. It should cover Retry Communications and Options for this Corrant. An Escape typed into the checking frame, or into another frame while the check is innermost, should stop the check: the document goes offline, nothing more is sent, no box appears, and the Read All completes. An Escape typed into the Read All's own window should stop only the Read All, and the check should run to its end.